The canvas breaks a text item's lines where the browser does, but nothing checks how long each line is. A line can come out visibly wider or narrower than the browser draws it. Link items are not covered by the line checks at all. I want each drawn line's width compared with the browser's, within about 1%, for links as well as the other text kinds, so that layout drift shows up.

Right now ItemTextLines returns only the strings each painter breaks its text into. It goes through RichTextLines for paragraphs and through DrawTextLines for the kinds that TextPainterOf covers. Links are not handled there, and no width comes back with any line. The browser comparison needs each line's unrounded pixel width, so I'm adding an optional widths out-parameter, defaulting to nullptr so existing callers keep compiling. It gets cleared up front and passed down to RichTextLines and DrawTextLines, which both fill it. Links get their own branch. It selects the font the link draws with through CreateTextFont and breaks the text at TextRect's width using the link's TextFormat. An empty text or !CanLayOutText() returns nothing, as the other kinds do. Measuring a string separately would be the other way, but that gives widths that may not match how the painter actually laid the line out, so I take them from the painter.

In the painting test I add ITEM_LINK as a wrapping kind. The test should pin down that widths has exactly one entry per line. It should also check that no line is wider than the width it was broken at: 130 for wrapping kinds, and the looser 600 bound for PHP and JavaScript, which don't wrap. That catches widths that are mismatched, missing or wildly off before the browser comparison uses them.